The headless emulator cannot be told to use a TCP port the system picks: the port option has to be between 1 and 65535. Tests have to choose free ports in advance, which can race. Accept 0 so the system picks a port. Hello packets and later relistening after an outage should then use the real port.

Today checkAddresses is const. It goes through members_, opens a trial QTcpServer on each scanner's address and port from the params snapshot, and reports the first failure. If I just allow 0 in the option's range, each trial gets some port and then closes it. The record would still say 0, so the hello packets would announce 0, and a listen after an outage could land on a different port. The trial is the first point where the system hands out a real port. So I read trial->serverPort() after a good listen and write it back into the record through params().update. That means checkAddresses can no longer be const, and its declaration in the header has to change to match.

Nonzero ports come back unchanged, so setting a port explicitly behaves as before. Two scanners both given 0 get different ports, because the trials stay open together. The test helper stops pre-picking a TCP port and reads tcp_port from the listening line. The rig test that needs one port on every address now sets it itself. A test should check that factory get reports the same tcp_port the process announced.